Checking a folder for a default ACL always goes through its /proc/self/fd name and reads the full ACL, even though most folders have none. The common no-ACL case should be answered straight from the open descriptor, with the same verdicts as before.

Today `default_acl_lets_others_write` builds "/proc/self/fd/N" for the held folder and calls `acl_get_file` with `ACL_TYPE_DEFAULT`. When no ACL comes back, it returns `errno != ENOTSUP`. Otherwise it goes on to examine the entries. So every folder pays for a path lookup through /proc and a full ACL read. In the usual case there is nothing to find. I can first ask the descriptor with `fgetxattr` for "system.posix_acl_default" using a null buffer and size 0, which only probes whether the attribute exists. If that fails with ENODATA (no default ACL) or ENOTSUP (the filesystem has none), the answer is false. That matches what the existing ENOTSUP handling already returns.

I keep the /proc route rather than replacing it. A descriptor opened with O_PATH probably cannot be read for xattrs and fails with some other errno. Any success, or any other error, falls through to the old path-based read, so nothing that used to be refused is now let through. Tests should pin three things: a folder with no default ACL is not flagged, a default ACL naming another writer is still flagged, and an O_PATH-held folder is still judged correctly.